The individual-association code (formals associated piece by piece in a port map) mixes two jobs: it folds the pieces of one formal into an aggregate, and it also performs parse-context work such as binding and finalizing each piece. The folding should stand on its own, callable by the port map checks without any parse context, while port map behaviour and diagnostics stay the same.

Right now the individual-association module defines CSParseContext::TakeIndividualPiece and includes CSParseContext.h for it. It also keeps MsgPiecesApart, MsgPieceType, IsPieceOf and TypeName, even though grouping pieces and checking that they sit together is the port map's concern. Its header exposes only AddIndividualAssociation and kIndividualAggregateFlag. I plan to move TakeIndividualPiece, IsPieceOf and the "must be together" error (CSVHDL0260) into the port map code. I could make the fold another CSParseContext member, but that would keep the parse-context dependency I want to drop. Instead I will declare a free function that takes a const CSActualParams list and returns a CSAggregateExpr, which needs a forward declaration of CSActualParams.

The contract needs to be spelled out. The list is non-empty. Every formal part is already bound to the formal and typed. No piece is OPEN. A null result means an error has already been reported, so the caller must not report it again. The caller has to enforce these preconditions. Tests should check that separated pieces still raise CSVHDL0260, that a sub-element associated twice and a slice used as a prefix are still reported, and that a null slice still only warns.